Two problems in how settings files are handled. First, a settings file that is absurdly large, such as a copy gone wrong, is read whole into memory. It should instead be reported as unreadable, with its size given as the reason, and it must never be overwritten. Second, when a UTF-16 settings file already holds non-ASCII text such as "Café", writing a new value given in Windows-1252 garbles the letters already in the file. Each value should come back with its own letters, and the other lines should be left alone.

Today ReadFileContents calls ReadFileHead with a limit of the largest size_t, so any file is read completely no matter how big it is. UnreadableReason only reports permission errors, directories, non-regular files and missing link targets. I'll add a limit of 64 MiB, kMaxWholeFileBytes, declared in the header. ReadFileContents will read at most one byte past that limit and also fetch the whole size, and it fails if either is over the limit. Because `missing` stays false, a writer such as WritePrivateProfileString won't mistake the file for one it should create. That means it refuses, the file keeps its size, and UnreadableReason names "the file is too large (N bytes)" from st_size.

The garbling comes from ProfileText::Bytes for UTF-16 files. It joins every line's text first and then Utf8ToUtf16 runs ToUtf8 over the whole joined buffer. A lone Windows-1252 byte such as 0xE8 in the new value probably makes ToUtf8 treat the whole buffer as Windows-1252. The existing UTF-8 "é" then turns into two Windows-1252 letters. The fix is to convert line by line with ToUtf8(l.text) and have Utf8ToUtf16 take its input as UTF-8 that is already converted. Each line is then judged on its own bytes. The Bytes encoding path keeps its plain join.

I'm not changing ReadFileHead itself, since it already supports a limit and a size. Any other callers of Utf8ToUtf16 now have to pass real UTF-8, and they still need a look.

The tests should cover both problems. For size, I'll use a sparse file one byte over the limit made with resize_file. The checks are that the read fails, missing is false, the reason text is exact, the write error mentions "too large", and the size is unchanged. For encoding, I'll take a little-endian UTF-16 file containing "Café" and write "Crème" in Windows-1252 into it. Reading back should give "Fall Café" and "Crème" as UTF-8.